When the text view opens a data file that is not valid, it only says that the file is malformed. It does not say which field is wrong or why. A stray word, a full-width comma, a number out of range, or a count that does not match the values all produce the same message, so the user has to hunt through the file for the problem. The view should name the first problem and where it is. Quoted bad text should be kept short. The view and the count dialog also need wording for three cases: a negative count, a view that holds only part of the file and so cannot be written back, and unsaved edits.

Today `forTextViewRead` takes only a `ReadStatus` and the path. It maps `NoPermission` to `badFile`, as the text view always has, and hands every other status to `forChartRead`. A malformed file therefore gets the same `malformed(path)` line that a chart gets. The reader now reports more than a status. `readDataFileText` returns a `DataFileText` that holds the chart's `DataFileContent` and a `DataFileFault` with a kind, a field number, the field's text and a value count. So the message side can finally say what went wrong.

I'll change `forTextViewRead` to take the whole `DataFileText` and not add a fault parameter next to the status, because the status and the fault come from the same read. The order of checks matters. `NoPermission` stays `badFile` first. Next, any fault other than `None` gives `malformed(path)` followed by a full-width colon and the fault's own text. Only after that does the content status go through `forChartRead`. The fault wording lives in the Messages namespace, in a new `fault()` function. I don't put it in the reader. The reader describes the fault with an enum and raw data, and all the Chinese text stays in one place, as it does for every other message here.

`fault()` switches over every kind with no default branch, so the compiler flags any kind added later that has no wording. Five of the kinds start with "第 N 个数据" built from `fault.field`. `NotANumber`, `FullWidthComma` and `OutOfRange` also quote the field. `FullWidthComma` tells the user to use the half-width ",". For `TooLong`, the note that only the fields before it are shown makes sense only when `field` is above 1, so it is added only then. `TooManyFields` reports `field - 1` shown fields, which follows the header's comment on that kind. `FewerValues` and `MoreValues` put the count's text and `values` into %1 and %2 with two chained `arg` calls. That is fine because the count text is number text.

A quoted field could be very long, since a field can run up to the reader's field limit, and the message has to stay on one line. A small `quoted` helper in an anonymous namespace wraps the text in “ ” and cuts anything longer than 20 characters down to its first 20, followed by "…". It counts QChars, so the cut is by UTF-16 units and not by visible characters. I accept that for a short message.

The text view and the count dialog also need three plain messages: a negative count, a view that is not the whole file and so cannot be written back, and a question asking whether to write back edits that are not yet in the file. They take no arguments, like the existing ones. The callers that use them, and the callers of `forTextViewRead`, are elsewhere and still need a look so that they pass the `DataFileText`.

`all(path)` is the catalogue of every message, and I want each fault kind in it. A helper builds the three new messages. It then loops from `Empty` to `MoreValues` and renders each kind with field 4, values 6, and a sample text that holds a word, a full-width comma and full-width digits. That loop depends on the enum order in the header, with `None` first and `MoreValues` last. Whatever checks the catalogue then sees every fault message with realistic content. Tests should pin down the exact text for each kind, the 20-character cut and its ellipsis, the `TooLong` note appearing only past field 1, the `field - 1` in `TooManyFields`, and that `NoPermission` still wins over a fault in `forTextViewRead`.